The local key-value store shares its SQLite file with other processes, such as a second copy of the game or a tool that writes thousands of keys in one transaction. Today a write that meets such a lock gives up after a short wait and just returns false. Callers cannot tell a missing key from a failed read, and a store that failed to open gives no reason. Writes should wait out another process's transaction and survive a crash of this process. Every failure should leave a readable reason through `localStorageLastError()`, and the wait should be adjustable.

Right now the store opens the file with SQLite's default rollback journal and sets a busy timeout of 2000 ms. It creates the table with `sqlite3_exec` and then prepares four statements. Each later call steps its statement once. When a prepare, bind or step fails, `logSqliteError` writes a console line and the call returns false, and nothing is kept for the caller. In `localStorageGetItem` a locked file reads exactly like a missing key. After a failed open, every call quietly returns false because `s_db` is null.

There are two causes. First, in rollback-journal mode a writer in another process blocks our readers as well as our writers, so long transactions collide with us often. Second, one `sqlite3_step` after a fixed 2-second wait is all we try. Raising the timeout alone is the obvious fix the code invites, but it only moves the limit: a bulk import can still outlast any number I pick.

So I switch the file to write-ahead logging with `PRAGMA journal_mode=WAL` and set `synchronous=NORMAL`. That way readers and the other process's writer do not block each other, and a commit survives a crash of this process without a sync on every write. If the pragma reports a mode other than "wal", I log it and carry on rather than refuse to open.

On top of the busy handler, I retry on SQLite's busy results. `isBusy` masks `rc` with 0xff so extended codes still count, and treats both `SQLITE_BUSY` and `SQLITE_LOCKED` as busy. `kAttempts` is 3 tries in all. `stepWithRetry` resets the statement between tries, which keeps its bindings. `prepare` retries too, because reading the schema can hit the lock as well. The opening statements go through a small `runOnce` helper instead of `sqlite3_exec`, so they get the same retries. The busy timeout is set before the first statement and now defaults to 5000 ms. `localStorageSetBusyTimeout` clamps negative values to 0 and also applies the new value to a connection that is already open. The value is not reset by `localStorageFree`.

For error reporting, `s_lastError` is cleared at the start of each call and filled by `fail`/`failSqlite` as "what failed: detail". A failed open stores its reason in `s_openError`, and `requireOpen` turns it into "the store is not open (...)". One trap here: the open failure path calls `localStorageFree`, which clears `s_openError`, so I save the message first and restore it afterwards. Keys or values too long for SQLite also need defined results. `setItem` fails with a message. `getItem` returns false with no error, since no such key can have been stored. `removeItem` returns true, because the key was never there. The script binding probably needs a look so it can pass the reason on to scripts.

Tests should check several things. A second connection should see `journal_mode` as "wal" and see a committed value immediately. A write that meets another connection's `BEGIN IMMEDIATE` should wait and succeed once that connection commits. With a 50 ms timeout and the lock still held, a write should fail and leave a reason. An unopenable path should make every later call report "the store is not open (open failed: cannot open ...". TearDown must now also delete the "-wal" and "-shm" files, and put the timeout back to 5000.